Today an import started from File → Import... or Import from folder... is a one-shot call the app does not track. The stop button does not stop it, and closing the window does not wait for it. Imports should stop and be waited for like the other running work, so that closing never ends the app beneath an import.

Right now the two import menu routes call RunImportCommand(*this, ImportFrom::...) and keep nothing afterward. That means stopRun and queryClose have nothing they can ask about an import. queryClose stops document reading and view workers, then spins a QEventLoop with a QTimer until hasLiveWorkers and hasWorkers both go false. An import is not part of that check. I am turning the import into an owned object, an ImportCommand held in import_. It is built in the constructor right after frame_, since it probably needs the frame. The destructor resets it before help_ and frame_. I am not using a free function with global state, because the app already owns its parts through unique_ptr and tears them down in a set order.

The class needs run(ImportFrom), stop() and running(), and it lives in its own header. stopRun calls import_->stop(). queryClose calls stop() and also waits while running() is true, both in the first check and inside the timer lambda. A test should start an import, press stop, and check that running() turns false. A second test should close while an import runs and check that close waits until it ends.